When a process that may only read a record file opens it, SQLite creates the write-ahead log and shared-memory files beside it. Those files then belong to the reader and stop the file's owner from writing. Readers should open the file without ever creating files next to it.

As things stand, every connection is probably opened the same way, read-write, so SQLite creates the -wal and -shm files for whichever process gets there first. If that process cannot write the record file, the files it leaves are its own and block the real writer. I want to separate three access modes. A writer keeps the plain read-write open. A reader opens with readonly_shm=1 through a VFS that forces the log open to read-only and never creates it. A detached connection uses immutable=1 for when no writer is around and there is no log to share. Callers choose between the last two by checking that both the -wal and -shm files exist. That check is only a snapshot, so it can race.

I put the open itself, the busy timeout and extended result codes in one place so that no caller builds its own connection. Opening through a URI means percent-escaping '%', '?', '#', control bytes and every byte outside printable ASCII in the path. Existing callers still need to be moved over to this open. Tests should pin down three things. A reader leaves no new files behind. A reader sees a writer's committed rows through the existing log. A detached read of a file with no log succeeds.